The chart module editor has no undo or redo. A slip in the series or data fields, a wrong chart type or subtype, a size typed into the inspector, or SQL replaced through its pop-up can only be fixed by hand or by closing without saving. The editor should offer undo and redo. Each user action should count as one named step. The caption should show unsaved changes. Undoing should bring back both what the window shows and the document text. Opening a module, or leaving the permission editor without changing anything, should add no step. Saving after a redo should store the redone state.

The chart editor test today covers opening, closing, a user's path and the shipped catalogue, but nothing about history. The editor is getting undo and redo tools in its toolbar after the close button. Its inspector's edited signal now passes the row name through to dataInspectEdited. Every change to a field or title line writes the document. Before I trust any of that, I want a data-driven test. It should drive each kind of edit the way a user makes it and check what one step does.

The hard part is saying "the window looks as it did". Comparing the document text alone is not enough. An undo could restore the XML and leave the inspector, the line edits or the visible parameter lines stale. So I am adding a static helper, shown. It gathers the inspector texts for the SQL, type, subtype, header and the four size rows. It adds every QLineEdit in the fields panel as name=text, the label of each of lines 1 to 4 or a dash when the line is hidden, and the fields panel height. The height matters because choosing a subtype shows another line, and the panel should shrink back on undo. The test then compares this snapshot and documentText before the action, after it, after undo and after redo.

The rows cover a typed key in edtSeria, a data title set with setText, and a type and a subtype. The type and subtype are picked by starting the inspector edit and emitting activated on its combo box, because that is the user's path rather than a setter. I also check that paramLineShown(2) appears only for the subtype. The other rows are a chart width written into the inspector and reported through dataInspectEdited, SQL replaced through the memo dialog driven by runModal, and the permission editor closed at once. Each row carries the step name expected after the "撤销 " prefix, such as "修改 图表类型" or "修改 SQL". An empty name means no step at all.

There are several edge cases. Opening must leave undo disabled and the caption without an asterisk, because completing a new document at opening is not an edit. After the action I call processEvents before counting. The inspector may commit its editor again once it finishes, and that must not become a second step, so the count must be exactly 1. Triggering undo must not push a command of its own, because the widgets echo the restored text back through textChanged. So the count stays 1 after undo. For the permissions row, the test checks that undo is still disabled, the caption is clean and the document text is unchanged, and then it returns.

The caption tells the user about unsaved work. It must gain an asterisk after the action, lose it on undo back to the opened state, regain it on redo, and lose it again after saving. Finally, saving must raise the usual saved message. The stored configuration must then parse as a chart module and serialize to exactly the redone text. That proves the save takes the state the history is at, not an earlier copy.

The new includes are just QUndoStack for undoStack()->count(). The same pattern is going into the report and add-on editor tests. The editor side probably still needs a look to confirm that paramLineShown, paramLabel and fieldsPanel are reachable from the test.